Float WAV output is written in the extensible form, which some readers probably handle poorly. It should be a plain IEEE-float WAV whose fmt chunk is the complete 18-byte form (cbSize 0). Readers such as sox should open it without a warning, and the audio data must stay unchanged.

Today ChooseOutputType picks SF_FORMAT_WAVEX for float samples in a .wav output, through the extensibleFloat field of kOutputKinds. The AudioWriter comment claims every common reader takes that form as it is. Switching to plain SF_FORMAT_WAV is not enough on its own. libsndfile then writes a 16-byte fmt chunk with no cbSize, even though every non-PCM format should carry one, and sox warns about it. The fix is to patch the header after writing. libsndfile places a PAD chunk before the data, so the fmt chunk can grow to 18 bytes while PAD shrinks by 2 and the data offset stays put. This avoids rewriting or moving the whole sample data.

I add mFloatWave so the writer knows when to apply the patch. A header of any other layout is left untouched, and so is standard output, where pread probably fails. I drop the extensibleFloat field. The kind list and usage text also lose .rf64 and .au; that choice still needs a look. The type-table test should expect SF_FORMAT_WAV | SF_FORMAT_FLOAT, and a rendered mono float file should be checked for a complete fmt chunk.